When an archive holds livery folders (such as "texture.red") that the installer places whole into the aircraft's folder, the plan printout says nothing about it. It also says nothing when the installer leaves a member out or keeps it elsewhere because another member took its place. A user who previews an install, in text or JSON, cannot see where each archive folder will land or why a file ended up somewhere else. The plan output should list, per archive, each folder placed and where it goes, and each note the installation has to give.

The plan printer writes each archive's kind and folder, then its made or removed folders, files, written values, programs and prompts. It does this in two forms, plain text and JSON. The plan model now carries two more per-archive lists. placedFolders pairs an archive folder, as the archive names it, with its Windows target. notes pairs a Windows path with a text. The recorder fills both lists from new journal calls. Right now the printer ignores them, so a preview hides exactly the information the livery handling produces.

For the text form I put the placed folders right after the "as" line and before the folder and file lines. Where a whole folder lands explains the files that follow it. The line reads "places", then the archive folder, "as", and the target, using the same label alignment as the other rows. Notes go after the programs and before the prompts, with a "note" label. A note usually explains a file decision, but it reads best once the changes are listed. I print the note text as-is and leave its path out of the text line. The text is meant to be read by itself, and it probably names what it is about already.

In JSON I use the existing printJsonArray helper so that empty lists print the same way the other arrays do. "placedFolders" carries archiveFolder and target, and "notes" carries path and text. Every string goes through jsonString. Archive folder names contain backslashes, as in "Kestrel Trainer\texture.red", so escaping matters. I put each array next to its text-form counterpart. That keeps the two outputs in the same order, which makes them easier to compare.

A test should pin down that a liveries download yields the two placed entries, red then blue, with the expected targets under the kestrel liveries folder. Every other download kind should yield none. Ideally a printer test also checks the JSON keys and the escaped backslashes. The preview form gets the same two kinds of row, so all three views agree.